When a HID transfer fails today, the device layer gets only a false and cannot tell why. It cannot separate a device that was unplugged from one that stalled a request, never answered, or was sent a length no report can have. Nor can it tell a cancelled or closed read from a timed-out one. When an open is refused for a reason of the backend's own, such as a report descriptor it would not accept, that reason is also lost. Failed transfers and opens should carry the system's reason, so that callers react correctly and users are told why.

The backend interface returns bool from setFeature, getFeature, getInputReport, write and read. The read comment already lists the outcomes: a report arrives, the handle is cancelled or closed, the device goes away, or the time-out passes. Yet it returns false in every case but the first. Callers therefore can't tell a device that is gone, which should be closed and dropped, from a stalled request or a timeout, which could be retried or reported. HidOpenFailure carries an errno, but a backend that refuses a descriptor on its own has no errno to give, so the user sees nothing useful.

I'll have every transfer return a HidStatus, pulled in from its own header. The interface comment will fix the errno vocabulary so that all backends agree: ENODEV or EIO once the device is gone, EPIPE for a stall, ETIMEDOUT for no answer, EINVAL for an impossible length. Read adds ECANCELED for a cancelled handle, EBADF for a closed one, ENODEV for a gone device and ETIMEDOUT for an expired wait. Two rules need stating. A transfer below 2 bytes is never attempted, since hidraw answers EINVAL, and the hidraw backend gets a minimum-transfer check next to its maximum. A getFeature reply shorter than the requested length fails as a short reply rather than passing partial data as success. I considered an out-parameter or a thread-local last error next to the bool, but a returned status keeps the reason tied to the call it belongs to. For opens, noteOpenFailure gains an optional reason string defaulting to empty, and HidOpenFailure gains a reason field, so existing callers keep compiling.

The cancel comment still says reads "return false". That wording is stale once read returns a status, and it probably needs updating to ECANCELED. Every backend's overrides must change signature. That includes hidraw, whose retry helper becomes a template so it can wrap ssize_t-returning calls, and the simulated bus. Every caller in the device layer that tests these as bools needs a look, depending on how HidStatus converts.

The simulated bus should play these rules. failNext takes an errno with EPIPE as default. setOpenError takes a reason text. The never-answer mode gives ETIMEDOUT. A firmware-call counter lets tests assert that a refused transfer never reaches the responders. Tests should pin these down: a 1-byte transfer gives EINVAL and no firmware call, a faulted transfer carries the injected errno, a short get reply fails, cancel and close wake reads with ECANCELED and EBADF, and an open failure's reason text reaches lastOpenFailure.